Several GUI source files each define their own private copy of the property-value error number (380). The printer surface also defines its own copy of the printer error number (482). The list and grid controls raise 381 and 383 as bare literals. Because the runtime's error-text lookup does not know these numbers, a program that hits them gets no proper message. The codes should live in one place, alongside the other runtime error numbers, and carry messages such as "Invalid property value" and "Printer error". Scripts that read Err.Number must see exactly the same numbers as before.

Right now the printer surface has its own anonymous-namespace constants, kErrInvalidPropertyValue = 380 and kErrPrinter = 482. The general Surface file and the controls file each redefine 380 the same way. The controls file goes further and raises 381 for bad grid cells and rows, and 383 for a read-only ComboBox Text, as plain literals. None of these numbers are in the runtime's ErrorNumber enum, so ErrorText falls through to its default for them. The copies could also drift apart.

I plan to add kErrInvalidPropertyValue, kErrInvalidPropertyIndex, kErrPropertyReadOnly and kErrPrinter to the rt ErrorNumber enum, keeping the same values (380, 381, 383, 482). I'll give each one a case in ErrorText with the matching text. In every GUI file I'll drop the local constant and call rt::Raise with the rt:: name, including NewPage, Painter, SetOrientation and SetPaperSize here. I'm choosing this over a shared GUI-only header because the runtime already owns the enum and the message table, so keeping both together is the point. The local names are identical to the enum names, so leaving any local copy in place could collide with or shadow the enum name in some files. Removing them everywhere avoids that.

Behaviour must stay the same. Every condition and every message string passed to Raise stays as it is; only the number's source changes. I still need to check the rest of the project, for example the Timer code, for other literal 380-family raises. A test should assert that SetOrientation with an invalid value raises 380 and that SetPaperSize with an unknown code raises 380. It should check that an out-of-range Grid cell raises 381 and the ComboBox Text case raises 383. It should also confirm that ErrorText returns "Invalid property value" for 380 and "Printer error" for 482.